The X11 test helper that shows solid-colour windows can only map a window on top of all the others and can never change its colour afterwards. Tests of the frame grabber need a window stacked beneath everything else, and need to change a window's pixels without touching any window geometry or stacking. This lets them check how grabbing reacts to pure content changes.

Today `SolidWindow::show` creates an override-redirect window with `CWBackPixel` set to the requested colour and always calls `XMapRaised`, so it lands on top. The only way to get a different colour is to hide the window and show a new one. That changes the window list, which is exactly what a test of content-only change detection must avoid. I'll add a defaulted `below` flag so existing callers keep their behaviour. When it is set, I lower the window with `XLowerWindow` before mapping it with `XMapWindow`, so it never appears on top even briefly. For recolouring I'll add a `paint(rgb)` method. It sets the window background, clears the window so the new background is drawn, and syncs. It returns early on a moved-from object, the same way `hide` does.

On the grabber side, `read_window_once` and `refresh_window_once` both repeat the same lookup and the same viewable check. I'll pull that into one helper so the two paths fail the same way. Tests should check that a repaint shows up in the grabbed pixels while the window rect stays the same, and that a `below` window stays covered by windows shown before it.